On high-DPI (2x) screens, the help layer either shows a blurry picture or comes out at the wrong size. Its buttons' see-through backgrounds also don't line up with the picture underneath. The help overlay should look sharp and stay correctly laid out on HiDPI displays, just as it does at 1x.

CHelpLayer::Show currently resizes the widget to picture_.size() and cuts each button's background with picture_.copy(button->geometry()). Both treat image pixels as widget coordinates. Picture loading is now moving to pick a 2x resource on HiDPI screens and tag it with a device pixel ratio. Once that happens, the raw pixel size is twice the logical size, so the layer doubles in size. The close and ok buttons get placed relative to that oversized width and height. Their background slices are also taken from the wrong region, and at the wrong scale.

I'll size the layer from PictureSize, which gives the device-independent size. I'll map each button's geometry through PictureRect before copying. Although copy() keeps the ratio, I'll set the source's devicePixelRatio on the slice again so the button paints it at logical size. When the ratio is 1, PictureRect returns the rect unchanged, so 1x behaviour stays as it is. A test should check, for a 2x picture, that the layer's size equals the logical size and that each button's background covers the button's logical rect.